Opening a large results table makes the grid wait until the whole table has been counted before it shows any rows. At ten million rows that count reads the entire UserName index, about 52,000 pages. The first rows should appear at once, and the total should arrive once it is known. A change the grid makes to the table in the meantime, such as a delete or an append, must never leave a stale total behind. When a count fails, it should be made again and its error reported as before.

Today the row windows class asks the store for the count on the grid's own connection. Count calls store_.Count(), and Reset simply rereads. Anything that needs a total, rowCount included, therefore blocks on a full count(*). The store interface is gaining CountApart, which returns a function that counts through a connection of its own, or nothing when the store cannot count that way. It is also gaining TakeCount to hand a figure back and CountKnown to tell whether Count would answer without counting. I'll hold a std::future<int64_t> in the windows class. CountAhead starts it with std::async when the count isn't already known. CountKnown polls it without waiting and takes the figure once it is ready. Count waits for it and keeps the result. I'll also pass CountUpTo through, so a caller can bound a count without reading the whole table.

The hard part is staleness. The background connection may or may not see a row the grid has just deleted or appended. So Deleted, Appended and Reset first end the pending count and throw its figure away (keep false). After that, NoteDeleted or NoteAppended and the store's own counting handle the total. I funnel all of this through one EndCountAhead(keep). It moves the future out so it is never reused, and it swallows exceptions, because a failed background count just means Count counts again on the main connection and reports the error there. Reset ends the count too, so no earlier figure lands on the table after it has been reread.

Tests should check several things. Count returns the background figure. An append or delete during counting drops that figure, and a fresh count is made instead. A throwing CountApart function still lets Count report the real error. CountKnown flips to true once the future is ready, which is the signal the model's timer probably relies on.